The mixer produces no sound at all. Mixing voices into the output buffer does nothing, and wrapping a voice's position at a loop boundary always reports failure. Voices that hold a sample and a nonzero step should be rendered into the interleaved stereo float buffer. Rendering should use linear interpolation and per-side volumes, and should ramp smoothly when the target volumes change. Forward and ping-pong loops must wrap correctly, even when the step overshoots the loop by a lot. Until this works, nothing the player schedules is audible, so this blocks all playback.

Right now `mixVoices` has an empty body and `wrapVoicePosition` just returns false. `initMixer` already sets `rampLength` and `rampScale` from the sample rate, 128 frames at 44100 Hz, and resets the voices, so the ramp parameters exist but nothing reads them. A voice's position is a 64-bit fixed-point value, with the whole sample index above `kFractionBits` and a 32-bit fraction below it. I need to read it that way throughout. I'll add small helpers to split and rebuild it, and name constants for the 128/44100 ramp figures so `initMixer` no longer uses bare numbers.

For rendering I want a tight inner loop with no per-frame boundary test. So I split each voice's share of the buffer into passes. A pass ends either at the loop or sample boundary, or where the volume ramp ends, whichever comes first. Before each pass I work out how many frames fit before the position leaves the region. Going forward, the voice leaves on reaching `playableEnd()`, so the count is the ceiling of distance over step. Going backward, it leaves only on dropping below `loopStart`, so the count is floor plus one. That way a backward voice sitting exactly on the loop start still plays that frame and turns, and does not stall at zero frames. Interpolation uses only the upper 16 bits of the fraction, converted to float. The per-frame body is unrolled by four.

Ramping is per side. When a target differs from the current volume (`currentLeft` and `currentRight` keep the target scaled by 256), the delta is the difference times `rampScale` divided by 255, spread over `rampLength` frames. A ramp already in progress carries on only if its targets have not changed since it started. If they have, it restarts from wherever the current volume has got to. At the end of each ramp pass I write the float gains back as rounded current volumes. When the ramp finishes, I snap them exactly to target times `kCurrentVolumeScale`, so float drift cannot build up. A voice with no ramp and both volumes at zero is only moved on, not mixed.

For wrapping, a forward loop maps any index at or past the end back to `loopStart` plus the overshoot modulo `loopLength`. The fraction is kept. Ping-pong reflects off the end to 2·end−i−1 and off the start to 2·start−i. Each reflection inverts the fraction and flips `direction`. A very high step can overshoot by many loop lengths. A full bounce off both ends moves the index by 2·loopLength−1 and leaves direction and fraction as they were, so I remove whole cycles first and then reflect at most a couple of times. For a sample with no loop the function returns false, and the voice stops at the end.

Some edge cases need care. I check the region with the whole index cast to unsigned, so a ping-pong position below zero also counts as outside. If a wrap still leaves the position outside, the loop cannot bring it back, and I skip the voice rather than read out of range. If a backward distance comes out negative, I wrap first and treat the distance as zero. `mixVoices` only looks at the first `kMixedVoiceCount` voices, skips any with a null sample or zero step, and returns early when there are no frames to mix.

Tests should check several things. A constant sample at full volume should give the expected stereo output. Interpolation halfway between two samples should give their mean. A volume change should reach its target after exactly `rampLength` frames and then hold it exactly. A forward loop should wrap with the correct overshoot, including overshoots of several loop lengths. Ping-pong should bounce at both ends with the fraction inverted, and a backward voice exactly on `loopStart` should still advance. A non-looping sample should go silent after its end.